When the BLOB repair walks a record's block chain, it rewrites the back-link of the head block and of each following block without checking them. A wrong link is therefore fixed silently and never reported. Verification should report every bad intra-block pointer, and repair should fix it, so damage to these links shows up in the log.

In the chain walk of TRepairCursor, the head block's previous-block number is set to 0 whenever Repair() holds, and each following block has its previous-block number set to currentNumber. None of these values is read first. A damaged back-link is therefore overwritten with no entry in log_, and a verify-only pass never mentions it. The corruption campaign probably counts that damage as missed. Readers follow a chain only where each block links back to the one before it, so these links matter. Damage to them has to be reported even when nothing is written.

For the head block I plan to compare GetPrevBlockNumber() with 0, and for a following block with currentNumber. On a mismatch I log "Invalid intra-block pointer in BLOB file for physical record # " and fix the link only under Repair(). Resetting the following block's blob length to 0 under Repair() becomes a separate statement and, as it is now, does not depend on the link check. A test should damage one back-link and check that verify reports it and that repair gives back the intact record.